The test that checks skipped names and unreadable width values fills the settings store through a long run of repeated group calls and setValue statements. That makes the fixture data hard to scan. It should be a compact list of name/value pairs while testing exactly the same things.

Right now the NamesOfNoShownColumnAndUnreadableValuesAreSkipped test opens the "Grid" group on the QSettings store and writes six keys one at a time: Number, Nope, Type, Duration, Receive Time and the lowercase receive time. Then it closes the group. A trailing comment notes that Type is hidden in the grid. The real content of the test is just those name/value pairs. The repeated setValue calls and the begin/end group lines bury them, so I'd rather keep the data in a table of pairs and write it in a loop.

Writing each key as "Grid/" plus the name gives the same keys as doing it inside beginGroup("Grid"), so I can drop the group calls altogether. The values stay as strings, because "wide" and "1e3" are exactly the unreadable inputs the test is about, and "1e3" is stored under the lowercase key. The comment about Type moves above the table. The sync, the loading and the expectation of Widths{33, 80, 55} stay as they are, so the test still pins the same behaviour.